The loops that print a collection and the body of a "for each" each walk a token's children by hand. They skip nulls, handle leading text, check whether output is on and skip the tokens a child consumed, and other printers repeat the same walk with small differences. Fixes to that walk have to be made in every copy. I want these two printers to use the shared child-range printing that the other printers now use, and the generated JavaScript must stay exactly the same, including the single "for each" error on a null slot.

printCollection starts at in + 1. On the first null child it reports "\"for each\" err,use ()" once and carries on past every other null. It drops the leading text of the slot at in + 1 only. It never checks outputEnabled, never records type uses, and advances past whatever toJsScript says it consumed. printBody walks index + 2 up to statementLength slots, skips nulls, always adds leading text and skips disabled children without calling addTypeDeclarationClassUse. Neither printer inserts blanks between texts.

I'll express both through Token::_childRangeToJs_ with keepsTokensApart off. For the collection, I'll print runs that stop at a null slot and resume after it, reporting the error only the first time. The first run drops one leading text only when it starts at first. That matches the old index test, because a null at first means the next slot keeps its text. It also leaves skipsDisabled off, so toJsScript still decides. I'm assuming the stop test runs before the helper's own null skipping and that it returns the stopping index, which still needs a look. printBody fits the default skipsDisabled path, except that the helper notes type uses before the output test. So I'll add a notesTypeUses option (default on) and turn it off here rather than change what the body records.

Tests should pin down the body output, leading-text placement when the first collection slot is null, and a single error with several nulls. They should also check that disabled body children add only their leading text and record no class use. The helper probably also bounds `to` by the list size, which the old body loop did not.